The console-prompt end-to-end tests cover typing the security master password, a blank answer and having no terminal. Nothing covers pressing Ctrl-C at the prompt. We need to know that an interrupt there ends the run through the tool's normal exit path: a clear interruption message, the usual failure lines, exit status 1, and the host left exactly as it was. These tests also carry their own copies of the expected output text, and those copies can drift from the text the other configuration tests share. They should use the shared expectations instead.

Right now this file includes the older scenario header. It uses that header's names: kMasterPwd, kCaCert, kRunSucceeded, kRunFailed, prepare_first_configuration and expect_password_nowhere. It also defines its own kFirstConfigurationRest and kOtherDaemons, spelling out every progress line of a first configuration. The other end-to-end files are moving to the shared configuration fixture. One of them already drops its private kGathering, kCommandLine, kValidating and kFailed in favour of the fixture's versions. That fixture already has kOtherDaemons, kSuccess and kFailed. If this file includes it and keeps its local kOtherDaemons, the two names clash. So the local copies have to go, and the expected text has to be built from the shared pieces.

Most of the switch is renaming. kMasterPwd becomes kPwd, kCaCert becomes kCert, kRunSucceeded becomes kSuccess and kRunFailed becomes kFailed. The setup and teardown helpers change to the fixture's names. The fixture now splits its input head into kGatheringHead, kCommandLineLine and kValidatingLine, and kInputHead is their concatenation. That lets kUntilPrompt become kInputHead plus the prompt. The hand-written heads in ReconfigurationOfDaemonLogsDoesNotAsk and LogRouterSettingsAloneAsk shrink the same way. NoTerminalNoPrompt prepends its own c.head, so it keeps kCommandLineLine and kValidatingLine as they are.

The rest of a first configuration I want to build from kFirstRunSteps plus the fixture's policy-load and TCB pieces. One detail needs care. My local text prints one dot after the policy-specific registration, but the fixture's kBranchPolicy carries two. Before I lean on kPolicyLoad, I have to confirm its dot counts match what this host's policy files produce here. If they don't, the typed-password test fails for a reason unrelated to the prompt.

The real gap is the interrupt. I could simulate it by signalling the process from the test. But sending the terminal's interrupt character, "\x03", through the PtySession is closer to what an operator does, and the line discipline turns it into SIGINT. The prompt has probably changed the terminal settings to hide the typed password, so this also checks that the interrupt still gets through. A piped-stdin variant makes no sense, because NoTerminalNoPrompt already shows that without a terminal the run stops before it ever prompts.

What the test should pin down: session.wait() returns exactly 1. That is what an exit routine produces, not death by the signal. The transcript must be the text up to the prompt, then a newline, then "ZRNCF1396E   The configuration process was interrupted by signal SIGINT.", then kFailed, all passed through on_terminal so every newline appears as carriage return plus newline. I take configuration_snapshot before the run and expect the same snapshot after. That proves no half-written configuration survives the interrupt. The shared teardown still checks that no copy of the password is left on the host. No password was typed here, but the check costs nothing and keeps every test in this fixture under the same rule.

Edge cases: read_until(kPrompt) has to return before I send the interrupt. Otherwise the signal might land during validation, and the expected message would be wrong. After sending, read_all drains the output so the transcript is complete before I compare it.